Cancelling the gears window should leave the gearing settings exactly as they were when it opened: primary and final ratios, gear count, internal and overall ratios, growth RPM and power shift. Edits that are cancelled should not linger into the next run.

The LostFocus handlers, such as TransPrimary_LostFocus and TransFinal_LostFocus through DriveRatio_LostFocus, probably write straight into the shared settings S while the user is still editing. So Cancel has nothing to roll back to. Instead of buffering every field in the form, I take a snapshot of the seven gearing fields in S when the window opens. A const Restore puts them back on cancel. This keeps the handlers unchanged and covers every path that touches them. The snapshot has to be taken before any edit reaches S.

The window wiring probably has to change too. Escape should reach cancel through SetCancelButton, and the new CancelButton and IsShownModal accessors let code reach that button and tell whether the form is waiting modally. ShowModal must not start a second wait on a form already in its modal loop. A test should edit several fields, cancel, and check that all seven values in S match the values from before.